Tests use two helpers that each create a scratch folder and remove it afterward. TemporaryFolder in the main-form harness leaves any subfolder behind, and TempFolder only deletes what it was told about. I want one helper that removes everything a test writes, so that temp stays clean.

Right now the harness header declares TemporaryFolder. It names a folder under the temp path using the process id and a counter, and throws if it cannot create it. Its destructor deletes only the top-level files and then calls RemoveDirectoryW, so any subfolder makes the removal fail. TempFolder has its own constructor, which REQUIREs creation. Its destructor deletes only the files_ and folders_ it recorded through remember, so a file a test writes by plain name is left behind.

I'll keep TempFolder and give it a recursive depth-first removal that skips "." and "..", deletes files, descends into directories, and then removes the folder. The shell, save dialog, file stream, icon page and fixture tests then include support/TempFolder.h and switch over, and TemporaryFolder goes away. RunFromMessageLoop and its timer map have no users left, so I'm dropping them, and <map> with them. A test should check that nested folders and unrecorded files are gone after destruction.